The editor's preview gives no readout of where things are. While I work on a scene I cannot see where the pointer sits on the canvas, or the selected item's position, size and rotation, or the current zoom, unless I open the position panel or guess. I want a thin status line under the preview, in the preview's column, that shows these and follows the selection as it changes. It should track the splitter and window resizes, and it should not cover the preview, which should shrink to make room.

Today the dialog's layout has the preview, the image, history and text buttons, and a splitter that shifts the preview's column. The only way to see an item's transform is the position panel, and nothing shows the zoom or the pointer's canvas point. The layout computation will reserve a bottom strip of kStatusLineHeight across the preview's column, give it to EditorLayout::statusLine, and refit the preview when it would reach into that strip. In this file my job is to create the widget, place it, and feed it.

I create it in the constructor through CreateStatusLine, after the shortcuts are made. ApplyLayout already sets geometry for every child from m_layout, so the status line goes there too. OnSplitterMoved does not recompute the layout. It shifts the stored rects by delta, so I move statusLine's left edge by delta the same way. Its right edge stays fixed, because the line spans the column up to the window's edge. I guard both places on m_statusLine, since ApplyLayout might run before the widget exists. I would rather guard than depend on call order.

For the selection readout I call UpdateSelectionStatus wherever the shown scene or its items change. In OnPreviewScene that covers both exits: the early return when there is no scene, so stale values clear, and after SetScene on a new scene. OnItemEvent runs on the interface thread after the libobs signals post there, so it is the right place to refresh on select and transform. I refresh first, before the position panel is forwarded, and unconditionally, so the line updates even when that panel is hidden. Zoom updates and pointer clearing belong with the view code and the event filter.

A test should pin down several things. At a size where the preview would otherwise fill the height, the preview's bottom stays above h - kStatusLineHeight. After a splitter drag, the status line's left edge matches the preview column's left edge. When the group scene is cleared, the selection readout empties. Selecting an item while the position panel is hidden still updates the line.